The read record, which remembers which lines of each story the player has already read, is currently thrown away whenever it cannot be parsed: the next line marked read overwrites it with a new record. A file that is only partly damaged may still hold every story's history, so it must be kept. Oddities in place of the file, such as a FIFO, a link to an endless device or a folder, must never hang the game, never be read without end and never be replaced. Script names holding line breaks, tabs, backslashes or non-ASCII text must survive a save and a load.

Today a ReadRecord built over a file it cannot parse reports wasDamaged(). The first markRead then writes a fresh record over the old path, and the garbage is gone. The existing test damagedFileIsReplaced pins exactly that. For a player this is the worst outcome: one bad byte, perhaps from an interrupted write, throws away the read lines of every story, not just one entry.

I want a damaged file to be moved aside to the same path with ".damaged" appended, and then a new record written in its place. The old file's contents must stay byte for byte. A record that goes back to a plain default is easier to write, but it destroys data. Keeping just one copy aside is enough, and overwriting an existing ".damaged" file would throw away the earlier evidence. So when that name is already taken, the new damaged file stays where it is. The record then lives only for the session: markRead returns false, yet isRead still answers true for what was marked. I test that by writing garbage a second time and checking that both files are left untouched.

Opening the path without checking what it is can block or run forever. A FIFO waits for a writer, and a symlink to /dev/zero reads without end. A folder cannot be opened as a file at all. In all three cases the record should count as damaged, not be kept in a file (isKeptInFile false), start empty and keep marks in memory. The path must still be the same kind of thing afterwards: still a link or still a folder. Nothing else may appear in the directory, so no ".damaged" copy and no temporary file. Moving a FIFO or a folder aside would be surprising, because it is not a damaged record but something the player put there. How the real code decides this, perhaps by a file-type check before opening plus a size bound, still needs a look in the implementation. The test only fixes the outcome.

Names are written one per line with a tab before the count. A name holding a newline or a tab would break the format on reload. So names must be escaped in a way that can be reversed without ambiguity. A literal backslash followed by "n" must not load back as a newline, which is why I check that "back\\slash\\n" and "back\\slash\n" stay distinct. A carriage return and Japanese text round-trip too. The file must hold exactly one line per script plus the header and the "end" line, so the count of newlines is the number of names plus two.

The installed story's keys carry a folder prefix, the constructor's second argument. I want the on-disk form pinned exactly: the header "VM2 read record 1", then "/opt/story/dat2/ibent1-0.da2" with a tab and 2, then "end". That way, records written before this change still match after it. A different prefix must not see those lines.

Other parts of the project are getting the same care: the saved-game store leaving unfit files alone, snapshot output written atomically. Those live elsewhere. Here I rename damagedFileIsReplaced to damagedFileIsMovedAside and add unreadableFileIsNeverReplaced with FIFO, link and folder rows, plus anyNameSurvives and keyPrefix. The test includes QFileInfo and sys/stat.h for mkfifo.